The names and order of the day ratings (Poor, Fair, Good, Best) are defined separately in several places: the calendar export has its own enum, name table and text conversions, and the planner has its own ranking, parsing and name list. These copies can drift apart. Ratings should be defined once and shared, so that both features order and name them the same way and a change happens in one place.

Right now the calendar-export header declares `RatingLevel` with values Poor = 1 through Best = 4 so that ratings compare, along with `kRatingNames`, `RatingFromText` (exact names only) and `RatingText`. `CalendarOptions::minimumRating` defaults to `RatingLevel::Good`. Separately, the planner keeps a private `kRatings` array, `RatingRank`, which returns 0 for empty or unknown text, and `ParseRating`, which trims its input and ignores case, plus `kRatingChoices`. The cause is plain duplication. Adding a rating table to one of these headers and including it from the other would tie the planner to the calendar export for no reason, so I'm moving the type into a small `astro/Rating.h` that both include. In this header that means dropping the enum, the names table and the two conversions, and making `minimumRating` a `Rating` that still defaults to Good.

The two parsers behave differently, one exact and one case-insensitive with trimming, and the planner also needs "no rating" for empty text. The shared header has to keep both behaviours, or every caller needs checking for which one it relies on. Every use of `RatingLevel`, `RatingFromText` and `RatingText` in the calendar code still needs a look. While I'm in the planner I'll also fix its sort comment, because places on the same date always share a rating. Tests should pin down the default of Good, that ratings order in rising order, the round trip between names and ratings, that exact matching rejects "good", and that the planner parsing still accepts it.